The test message's body stamp ("Test Message Sent: date-time") and its Date header each read the clock on their own. Near midnight they can name different days. The dialogue test can only check that the stamp matches the time just before or just after the run, and it never checks the Date header. The stamp and the header should always name one moment, and the test should check both exactly.

Right now Message builds the body text from DateText() and TimeText(). Each one reads QDate::currentDate() or QTime::currentTime() on its own, and fields.date takes a third reading from QDateTime::currentDateTime(). Three separate clock reads can straddle midnight or a minute boundary. The test in wholeWireOfARun puts up with this by sampling Expect::DateTimeNow() before and after the run and accepting either value. That makes the test loose, and the Date header goes unverified.

I'll read the clock once, through the services object, so tests can stop it. DateText and TimeText will take a date and a time, with the current ones as defaults so other callers keep working. In the test I stop the clock at 23:59:59.999 on 2026-01-01, the worst case for a day rollover. Then I compare the stamp exactly against DateText and TimeText of that moment. I also require the received wire to contain a "Date:" line that matches DateHeaderText(moment). Stopping the clock this way probably depends on the services in use being test services; that still needs a check.